When the event tap stops by itself, for example when its thread hangs and a watchdog lets go of the grabs, the engine is never told. The status still shows the tap as running, no warning is logged, and nothing starts it again. The stop and its reason should reach the status and the log, and the engine should keep retrying until the tap runs again.

Today a tap stop only reaches the handler as a disabled notice. When the tap recovered, the handler switched it back on with enable(). The engine's status and log never learned that it had stopped. I want the tap to tell its handler tapStopped with a reason. The interceptor should keep that reason as lastError, hand it to the engine once through takeTapStop, and count the tap as stopped. The engine can then publish the reason as lastNotice, log a warning, and use the start-retry loop it already has for failed starts. I prefer that to a separate re-enable path.

Edge cases. A retry that fails while the thread still hangs keeps the original reason and does not replace it with the generic unavailable text. A successful start clears the reason. A later plain stop forgets it. The evdev watchdog test changes to match: no disabled notices, and an explicit start() takes the grabs back. The engine test checks the whole sequence. The status shows the notice and the tap as not running, the warning is logged, and once starts succeed again the status settles running with no notice. startCount must also be higher than before the stop.